In the parameters window, the Modify button and Enter on a parameter row do nothing today. It should open the "Paraméter módosítása" dialog for the selected parameter so its value can be edited and applied, or applied and downloaded. Afterwards the row should show the new value. Without this, users cannot change parameters from this window.

Right now Bt_ModifyClick only puts focus back on the grid, and a comment says the modify dialog does not exist yet. The dialog class now exists and is created once and reused, so the window needs a reference to it. It gets it the same way it gets the shared selection dialog. I'll add a TForm_ParamModify& to the constructor, after select and before commands, and keep it as modify_. In the header a forward declaration is enough.

On click, I check that there is a current row and that the row's Modify guard allows editing. Then I call model_.BeginEdit on the row's MenuIndex. I catch TRangeError, because a table read in the meantime can make the row unreadable, and in that case I don't open anything. After that I set a send holdoff of 3 on the commands, pass the commands to the dialog and call exec(). Only kApplied or kDownloaded refresh the row's value cells, repaint the viewport and update the guards. Focus returns to the grid every time.

The test fixture has to construct the modify dialog. Tests should check that Enter on a parameter opens the dialog and that each result leaves the right value cell, marking and transfer count.